The promotion tour test stops the first launch as soon as the news splash picture is saved. The grid button's picture may not be cached by then, so later tour screens can lack it. The first launch should keep running until both pictures are on disk, and the test should fail if either is missing.

Right now the test starts the headless program against the promo host, waits only for Documents/newsSplashImage to appear under the data directory, then sends SIGTERM. The tour's grid screen shows a button image that is fetched and cached separately, into Documents/GridCache. Nothing makes the first launch wait for that fetch, so if the splash arrives first the process is killed with the button image missing. The later screens then depend on a race.

I'll keep the existing waitForFile for the splash. I can't reuse it for the button, because the cached file has an unclear prefix in front of a known suffix, "vqyulemimic-button-120.png". I'll add a small lambda that lists GridCache with plat::listDirectory and checks whether any entry ends with that suffix. After the splash arrives, I'll poll it every 50 ms, up to 600 tries, and stop early if the splash never came. Then I'll fold the button check into `fetched`, so the existing ASSERT_TRUE reports either picture missing, with the first run's stderr attached.